The sources do not share one layout. The test helper header for temporary processor projects indents with two spaces and puts its access specifiers one space in. Other files put opening braces on the same line as the function signature, and some comments close a namespace with two spaces before the slashes. The test fixtures wrap long string literals differently again. Reviews are noisy and editors pull the code in different directions. The whole code base should follow one house style: four-space indentation, access specifiers flush left, function braces on their own line, and a single space before trailing namespace comments. No behaviour should change.

Right now the ProyectoPrueba helper class declares its members with two-space indentation. Its public and private labels carry a one-space indent, and the closing namespace comment has two spaces before the slashes. The processor entry file uses the same compact style, and both it and the four-space-indented texts test put braces on the signature line. The project also has newer code that is already written with four spaces and a brace on its own line for function bodies. That mismatch is the whole problem. Nothing is broken functionally, but a mixed layout makes every later edit drag in unrelated whitespace.

I don't want to hand-edit a few files. I'd rather settle the style in the project's formatter configuration and reformat every source in one pass. A mechanical run means the next person's formatter produces the same output, and the change stays whitespace-only. In the texts test fixture the formatter also re-flows the concatenated literal passed to write so it aligns after the first argument. Each string piece stays exactly as it was, so the fixture content is byte-for-byte the same. A long signature such as the internal ejecutar in the processor file gets rewrapped at the column limit, which changes only where the line breaks fall.

The header's declarations keep their names, parameters, defaults and comments, including the ".rvp" default for ejecutar and registros. So nothing that includes it needs touching. The thing to pin down is that nothing compiles differently. The existing tests, the texts fixture and the processor tests that use ProyectoPrueba, should build and pass unchanged. A whitespace-insensitive comparison of the tree should show no token differences. Adding a format check to the build would keep the style from drifting again.